Reading a file into a record is only checked against a fixed set of inputs: directories, symlink loops, FIFOs, character devices and oversized sparse files. Two cases are not covered. A Unix socket passed as the path should be refused with the usual "파일이 아닙니다." message. A file that changes while it is being read should give a clear result. If it grows past the 50MB limit, the caller gets the too-large error. If it grows within the limit, shrinks or is emptied, the record must match the file as it ends up. This holds both for direct reads and for opening a chosen local file.

Today the refusal test for read_file_record builds a folder with a subdirectory, symlink loops, a FIFO and a sparse file one byte over the limit. It also checks /dev/zero and /dev/urandom, and expects either the not-a-file message or the too-large message. Other tests already cover a file that reports no size (read to its end) and a file shorter than its reported size. Nothing covers a socket, and nothing covers a regular file whose size changes between the stat and the end of the read. I want both pinned down, including the open_local_file path, which reports these same errors after logging its line.

A socket is easy to add. I need a small test-support function, make_socket, that binds an AF_UNIX socket at a path and closes it. The socket file stays on disk, so it can go into the existing case tables for both read_file_record and open_local_file and expect "파일이 아닙니다.". Binding needs the path to fit in sun_path, so the helper should throw when the path is too long rather than truncate it silently.

The changing file is the real work. The obvious way is a second thread that writes to the file while the reader runs, but that is a race. The change can land before the open or after the read, and then the test proves nothing. I would rather have a deterministic hook. I plan a helper, probably in a new changing_file header, with a ChangeOnAccess trigger (open or first_read) and a read_while_changing function. That function prepares the file, runs the read, truncates or extends the file to a target size at the chosen moment, and returns whether the change actually happened. The test asserts that return value so it cannot pass vacuously.

For cases I want growth past the limit at open and during the read, including exactly max_file_size plus one byte, and these must come back as too_large. Growth that stays within the limit (8 MiB to 12 MiB plus one) must be read to its new end. Shrinking at open and during the read, to sizes slightly over 1 MiB so they are not round, must not read stale or zero bytes past the new end. Emptying the file mid-read must give an empty record, not an error. Content comes from a pattern generator so that misplaced bytes would show.

For the successful cases the test should read the file back after the change. It should check that the record's size equals the final size, that base64() equals the encoding of the final bytes, and that json_text carries the matching "size" field. For open_local_file I also check that exactly one log line is written before any error. I also check that the parsed JSON equals name, size and base64 of the final content. Comparing against the file as it ends up, rather than as it started, is the contract I want.

If the present reading code trusts the size it stats up front, these tests will show it. The reading code in the other files may need to keep reading past the stat size, up to the limit, and stop at end of file. That still needs a look once the tests are in place.